When the last row of a conversion finishes, the progress dialog can now stay open briefly while the worker lets go of the preview window. The end-of-run steps (launcher progress reset, the notification, opening the folder and shutting down) currently run right away. They should wait until that dialog has actually closed.

Right now EndRun takes the job and folder. It kills the poll timer, asks the controller to stop, and calls done on the progress dialog. Then it immediately resets the launcher progress, calls NotifyRunEnded and handles ShutDownWhenDone. The dialog's done no longer always closes at once. When the worker still holds the preview, the dialog keeps itself up and retries on a timer until the worker releases or a deadline passes. So the notification and a possible power-off would run while the dialog is still visible.

I hook the end-of-run work to the dialog's finished signal instead of trying to predict when it closes. EndRun keeps its earlier steps, then records the folder in an optional member and closes the dialog. FinishEndRun, connected to finished, returns when nothing is pending. That matters because finished also fires on a user stop or other closes, and those must not send a notification. When something is pending, it takes the folder out with std::exchange so the work runs only once, and reads Run().Job() at that point. The header needs the new declarations and the member. A test should check that the notification and shutdown happen only after finished fires, exactly once, and never on a stop without EndRun.